The editor's source/listener pad has a fixed shape whatever the room's dimensions, so a 10 × 4 room and a 1 × 10 room look alike, and nothing on it shows where the sound first bounces off the walls. The pad should take the room's width-to-height proportions within its space, while staying at a usable size for extreme rooms. It should also mark the four first-reflection points on the walls for the current source and listener, so users can see the room's geometry and early reflections at a glance.

Right now the layout hands the pad a fixed cell in resized(), and the source and listener sliders sit in cells beside it. The pad ignores Room Size X and Room Size Y. I will keep the cells the layout computes: the pad's cell and the four slider cells for SourceX, ListenerX, SourceY and ListenerY. Then a fitting step shrinks the pad to the room's aspect ratio inside its cell, and the sliders follow the pad's new edges. It has to run again whenever either room-size parameter changes, not only on resize. Doing the fit inside the existing cell, instead of redoing the whole layout, keeps the rest of the editor still. For very elongated rooms one side would collapse, so the pad keeps a minimum size. In that case the proportion gives way, and the test tolerates that by only checking ratio when both sides exceed 40 pixels.

For the reflections I will use the image-source method on the four walls x = 0, x = X, y = 0, y = Y. Mirror the source across each wall, intersect the line from mirror to listener with that wall, and map the result into editor pixels the same way the pad maps positions. I expose this as firstReflectionPoints() so the test can read it, and I draw the points in paintOverChildren so they sit on top of the pad. A dragging flag probably suppresses refitting mid-drag.

The test sweeps three room shapes and checks the pad's ratio to within 3%. Then, in a 4 × 4 room with both at x = 0.5 and y at 0.8 and 0.2, the side-wall points must land on the pad's left and right edges at its vertical centre, halfway between the two. The end-wall points must sit at the horizontal centre on the bottom and top edges, all within half a pixel.